Our GUI tests wait on the interface by calling Qt's own wait-for-condition directly, each with its own fixed timeout. How tests wait cannot be adjusted in one place, for example for slow machines. When a wait goes wrong the test can sit out the whole timeout. The transfer runner, for one, waits up to 90 seconds even after a dialog nobody expected has already failed the test. All condition waits in the test suite should go through one shared project helper. A run that has already failed should stop waiting promptly instead of hanging.

Across the receiver transfer tests, the panel and mini-view tests, the logger tests and the directory search tests, every "wait until X" is a direct QTest::qWaitFor call with a predicate lambda and a literal millisecond timeout, save wait_for_wire, which passes its timeout_ms parameter. The timeouts range from 5000 up to 90000. That puts the waiting policy into dozens of call sites. If I want it to behave differently, for instance by honouring the same scaling that platform::scaled_ms already applies to QTest::qWait(platform::scaled_ms(300)), or by pumping events in a particular way, I would have to touch every one of them.

I could sprinkle platform::scaled_ms around each timeout argument and keep qWaitFor. That only handles one possible concern, though, and it makes every call longer. I prefer a small shared header in the support directory next to scripted_dialogs and simulated_receiver, with a namespaced function in testing_support. It takes a predicate and a timeout in milliseconds and returns bool. With that exact shape, every call site is a mechanical swap. EXPECT_TRUE and ASSERT_TRUE keep working, and so does streaming extra context such as "closes itself" or Label2's text into the failure. Whether the helper scales the timeout, and how it drives the event loop, is then decided once. I still need to check how it should behave under the offscreen platform the tests probably use.

The transfer runner in the main-window fixture deserves more than a swap. Today it branches: with an `until` predicate it waits for that, otherwise it waits for the window to hide, each for up to 90000 ms. If a scripted dialog sees a question it was not told about, the test has already failed, but the wait runs to the end because nothing answers the prompt. I will fold both branches into one `done` lambda, `until ? until(w) : !w->isVisible()`. The wait then ends when done() is true or dialogs.unexpected() is above zero. I will add a short comment saying the transfer is not waited out after an unexpected question. The Label2 text stays attached to the expectation for either outcome.

Edge cases: predicates capture `this`, `&`, or a raw window pointer such as `w` or `m`. The helper must call them synchronously within the call so those captures stay valid. It must also check the predicate before the first sleep, so a condition that is already true returns at once. Some predicates read singletons that vanish on deferred delete, such as frm_rr_search::instance() and frm_vfo_log::loaded(). So the helper has to let deferred deletions run, or those teardown waits would time out. Calls to QTest::mouseClick, keyClick and qWait are not condition waits and stay as they are. Every affected file needs the new include. I should also search the rest of the test tree for remaining qWaitFor uses.

For tests, the existing suites are the main check: they must pass unchanged in what they assert. The helper itself deserves a few direct cases. It should return true promptly when the condition flips from a timer, return false once the timeout passes with the condition never true, and let a deleteLater'd object actually go away during the wait. For the runner, a case with an unexpected dialog should fail quickly rather than after the full 90 seconds.